Two hangs show up when a capture is stopped while another stop or another start is under way. A host stop that arrives while a time-out's stop is still finishing can deadlock. The auto-capture enroll call can spin forever after another thread starts a new capture over its own. Both calls must return instead of hanging.

In StopCaptureWork, a caller that wins isStopInProgress takes controlLock with a lock_guard. If the state is no longer SDK_STATE_CAPTURING, it ends its stop-in-progress mark. Then, for a host stop, it calls AwaitStopsAndDeliveries while still holding controlLock. The stop it waits on, a time-out's for example, probably needs controlLock to finish, so the two block each other. I will switch to a unique_lock and unlock it right before waiting. I won't restructure the whole function, because the lock guards the state check and only the wait has to happen outside it. The early return then leaves with the lock already released, which unique_lock handles.

In Quorvel_Enroll_AutoCapture_RD, the wait loop used to treat a replaced capture as over only if isCaptureDone was true and isStopInProgress was false. Once a start from another thread replaces the capture, those flags belong to the new capture, and they may never settle without a stop. So when CurrentCapture(generation) fails, the function now returns QUORVEL_ERR_CAPTURE_STOP at once, before it reads any flag. The normal exit then needs the state to be non-capturing. Tests should cover a host stop racing a time-out stop so that neither hangs, and a second start during auto-capture so that the enroll call returns that error code.